When the cursor is inside a text field, pressing Ctrl+Minus or Ctrl+Plus should zoom the screen out or in. The keystroke must not be typed into the field. People who depend on zoom often have a field focused, so the shortcut has to work there too.

In the high-contrast and zoom test, the window is already zoomed and the third field, which holds "Ann", has focus. The check I need is that the zoom shortcuts still work while focus sits in a line edit. A focused edit probably gets the key event first. It can take Ctrl+Minus or Ctrl+Plus as text, or swallow them as its own shortcut before any window-level zoom handling sees them. I still need to look at how the zoom keys are wired now. A window-level handling that runs ahead of the child widget, such as an event filter or a shortcut-override check, looks like the fix. Adding the handling to each field would be worse, because every new field would need it again.

The test should send the keys straight to Field[2]. Ctrl+Minus should drop the zoom to 125 and Ctrl+Plus should bring it back to 150. It should also check that the field's text is still exactly "Ann", so nothing was inserted. Keeping focus there also lets the existing focus-frame checks run afterwards.